The fuzz target that builds spectrograms from a random signal fills the store by writing its sample vector and sample count directly. The store is moving away from holding every sample in one in-memory vector, since long recordings are to be read from where they lie, so this target must now fill the store the same way the other fuzz and test code does, with unchanged coverage.

Right now the target picks a count in [0, 4000], stores it in store.sampleCount, and resizes store.samples to match. It then consumes the rate, the pixel limit and the view parameters. Only near the end does it fill each sample from the provider. Once the store no longer exposes a plain samples vector, neither the resize nor the fill loop can stay as they are. Instead I build a local vector of that size up front and fill it at the same point as before. I then give it to the store through the shared test-support helper just before the first buildAndCheck. The order in which the provider's bytes are consumed stays exactly as it is, so existing corpus inputs keep producing the same signals.

I drop the direct sampleCount assignment because the helper probably sets the count together with the sample source. I still need to check that, including for the empty, zero-sample case. The loader fuzz fixtures change alongside to fill and read the store through the same helpers, while the full-read helper now decodes the file itself rather than reading the store's samples. The target should still cover an empty signal, a 4000-sample signal and the extreme rates.